Encoding a PNG whose header declares enormous dimensions, or whose chunk length field claims far more data than the file holds, should fail the way other broken inputs do: one line on stderr naming the file. Right now a 69-byte PNG declaring 30000x30000 grey, and a small picture whose last chunk claims about 1.5 GB, are not covered by the broken-file tests. The error for these cases also needs to give the reason, so a user sees that a size limit was hit. We need these cases failing cleanly and pinned by tests.

The BrokenFilesFailWithOneLineNamingThem test already builds several bad inputs: a truncated PNG, a PGM claiming 100000x100000, a text file posing as a PNG, and various bad WAVs. It checks that each one fails with a single line naming the file. It has no PNG that is valid in form but declares huge dimensions. It also has no PNG whose chunk length lies. These are the two cases I want to pin down. The 30000x30000 header is meant to be refused by Qt's image allocation limit before any pixel memory is taken. For the long chunk, the comment I'm writing says libpng would take and clear it, so the encoder probably needs its own check on chunk lengths against the file size. Whether that check exists yet, and where it sits, I still need to look at in the encoder code.

For the huge header I embed the whole 69-byte file as a byte string with an explicit length, since it contains NUL bytes, and name the fuzz corpus entry it matches. It joins the encode failure list, so it gets the standard one-line, file-named check. On top of that, I assert that the errors contain "allocation limit". For the lying chunk, I start from the valid whole.png and overwrite the four length bytes of the final chunk at size minus 12 with 0x5a000000, about 1.5 GB. Using a real file keeps the check focused on the length alone. I then assert that the errors mention "longer than the whole file".

These message texts have to match whatever the encoder prints. So the reporting path must keep Qt's allocation-limit wording in the output, and the new chunk check must use that exact phrase.